Saving a project loses two things. The new files and the new "pages\" folder do not keep the permissions and group of what they replace, so people who could read the project may lose access. User files kept in "pages\", such as notes and drafts, do not survive a save. Both should be kept across saves.

Today the commit stages each file and the page folder fresh. They probably end up with whatever mode the umask gives them, so a project shared through its group can lose that sharing after one save. The staged page set also seems to hold only the pages that the project names. Any other file the user keeps in "pages\" is then either dropped or counted as a change. I will give staging its own step, StagePages, which takes the journal. That step splits the entries of "pages\" into page files and the user's files. A file counts as a page file if a page of the new set names it, or if the project file on disk names it, ignoring letter case. Writers' temporary files count as neither.

Each user entry is copied into the new set with its content, mode, group and last-write time. A folder keeps its entries and a link stays a link. The user's files are listed in the journal so the recovery check still holds. They must never make PagesChanged report a change, or an unchanged page set would replace the backup. Each staged file takes its mode from the file it replaces, and when nothing is replaced from a fallback if one is given, else the mode the umask gives. Tests should check that a note survives repeated saves, that a page renamed only in letter case is not treated as a user file, and that group and mode carry over.